Saving a document with the PDF format code, 17 (as in Word's SaveAs with wdFormatPDF), currently fails with an out-of-range argument error, because only the default and DOCX codes are accepted. Scripts that export documents to PDF need this to work.

The SaveAs-style member on DocumentObject reads a path and an optional format, which defaults to kFormatDocx (12). Any format other than 0 or 12 is rejected with a.outOfRange(1) before saveDocument runs. The change I want is small: define a named constant for 17 next to kSaveChanges and kFormatDocx, and add it to the allowed set. I'd rather keep the explicit allow-list than drop the check, because every other format code should still fail with a clear error and not be silently accepted.

After a successful save the member sets fullName to the new path. Whether that is right for a PDF export, when Word keeps the document name unchanged, still needs a look. I also need to check that saveDocument really writes PDF when it gets 17 and does not just fall through to DOCX; it probably needs its own branch. Tests should cover that format 17 produces a PDF file, that 0 and 12 still save as DOCX, and that some other code, for example 16, still raises out-of-range on argument 1.